When an operation fails, the app can only show one block of message-box text, so the fixed description of what failed and the reason it failed get mixed together. Users should see the fixed failure message as the main text with the cause as smaller text beneath it. Tests should also be able to check that cause separately.

Right now every box goes through MsgBox and on to MessageBoxBackend::show. That call carries only the parent, text, buttons, icon and title, and the Qt backend builds a QMessageBox from those alone. To show a cause, a caller has to glue it into the text. The text then varies with each failure, and a test can no longer match the fixed part exactly. I want the backend interface itself to take an informative string, with empty meaning none. The Qt backend passes it to setInformativeText. Because causes probably come from server replies or system errors, I also set the text format to plain text, though on a QMessageBox that format covers only the main text and not the informative text where the causes go. Plain MsgBox keeps its signature and passes an empty QString. A new failure-box entry point takes the text, the cause and the buttons (OK only by default), and always uses no icon and kAppTitle.

Changing the pure virtual means every backend has to follow. The scripted test backend, its ShownBox record and the ActingBoxes override all need the extra parameter, and the scripted backend should store the informative text. A test should then check that a failure box records the fixed text as its text and the cause as its informative text, and that ordinary MsgBox calls record an empty informative string.